The trickle stream that the tests use to feed input in pieces takes a failure point named `failAt`, while underflow actually throws once that many bytes have been handed out. The name suggests a position, not a count, so test cases are harder to read. The naming should say what the value means, with behaviour unchanged.

Today `TrickleBuffer` stores the constructor's `failAt` in a member called `failAfter`. `underflow` throws "device error" when `handedOut >= failAfter`, so the value is how many bytes may be handed out before the device fails, with `std::string::npos` meaning never. The constructor and the member use two different words for the same number, and neither says plainly that it is a byte count. I want the caller-facing parameter to read `failAfter` in both `TrickleBuffer` and `TrickleStream`. If the member kept that name, the constructor parameter would shadow it, so I'm renaming the member to `bytesBeforeFailure`, which states the meaning outright.

The comparison, the default and the forwarding from `TrickleStream` stay exactly as they are. Only names change. The tests that build these streams can have their field and parameter renamed from `failAt` to `failAfter` to match, including the `outcome` helper and the case table that compares with `std::getline`. No new test is needed. The existing comparisons against `std::getline` under each exception mask should still build and pass unchanged.